When a page file cannot be written at all, for example because of a file-size limit, the run fails but leaves behind an empty volume folder that was made only for that page. After a failed write, the output should contain no folder for a page that was never written.

Right now the write job in PageWriter::write_page calls make_folder for a non-empty folder and then calls write_page_file. If the write fails, it throws write_failure and does nothing about the folder. The folder may have been created just for this page, so a failed first page in a volume leaves an empty volume directory in the output. The existing test already checks that pages never reached get no folder. A page whose own write fails has the same problem. I will make make_folder report whether it created the folder: it returns false when folder_exists is already true. Then the job removes the folder on failure only when it made it here. That way a folder that already holds earlier pages is never touched.

I use std::filesystem::remove with an ignored error_code. It only removes an empty directory, and a cleanup failure must not hide the real write error. The header comment for make_folder needs to say what the return value means. chkpath still ignores it.

The test should lower RLIMIT_FSIZE below one page and ignore SIGXFSZ. It then checks that the failure mentions "cannot write the page file", that out is left empty, and that pageno is 3.